The test helper that runs the built ombrelia-render starts it through a spawn call that depends on a glibc-only extension to change folder, and it offers a separate start-and-wait pair for runs the tests end early. Tests want one way to run the program: in its own folder, with its arguments passed through unaltered, its output and errors captured, and optionally behind a command prefix such as a timeout that sends it a signal. The reported exit status should still show whether a signal ended the run. An unused file-listing helper on the scratch folder can go.

Today an anonymous Spawn builds an argv from OMBRELIA_RENDER_PATH and the arguments. It uses posix_spawn with file actions that change into the folder through posix_spawn_file_actions_addchdir_np and open the two stream paths onto descriptors 1 and 2. RunRender sends those streams to a scratch folder and waits through WaitForExit. StartRender spawns with both streams on /dev/null and hands back the pid so a test can signal it and wait later. WaitForExit turns a wait status into 128 plus the signal number, or the plain exit code.

The _np action ties the helper to glibc. The start, signal and wait pattern also makes each test own a pid and its timing. A simpler model is to let a test give RunRender a wrapper string, such as "timeout -s INT 1", placed before the program's name. The wrapper then does the signalling, and everything goes through a single call. That leaves StartRender and WaitForExit with no purpose, so I am dropping them from the header too, along with sys/types.h, which was only there for pid_t.

I could keep posix_spawn and splice the wrapper's words into argv. But the wrapper is meant to be written like a shell prefix, the folder change would still need the _np action or a helper process, and the redirections would stay hand-built. Handing one command line to std::system covers all of it. The shell does the cd, the redirection to "out" and "err" in the scratch folder, and an exec so that no shell sits between the wrapper or program and the wait. The price is quoting. Every piece that comes from data, which means the folder, the program path, each argument and the two stream paths, goes between single quotes, and each embedded single quote becomes the usual close, escaped quote, reopen sequence. Only NUL cannot stand for itself that way, and a std::string that reaches the shell through c_str cannot carry one through anyway. The wrapper alone is inserted as it is, on purpose, so it can be several words.

For the status, std::system returns a wait status, so I apply the same rule WaitForExit used: WIFSIGNALED gives 128 plus WTERMSIG, otherwise WEXITSTATUS. With exec the shell is replaced, so a signal that kills the program or the wrapper shows up directly. If the cd fails, the shell's message goes to the test's own stderr rather than to the captured files, and the capture files may never be created. How ReadWholeFile treats a missing file still needs a look. The redirections come after the program's arguments, so they belong to the exec'd command, and a wrapper's own messages land in the captured stderr as well.

ScratchFolder::FileNames is just a wrapper over FileNamesIn. I am removing it and its declaration, so callers use FileNamesIn(folder.Path()). Any test that calls StartRender, WaitForExit or FileNames has to move over, probably the interruption tests in the renderer's test file first of all. The default empty wrapper keeps existing RunRender calls compiling unchanged.

Tests should pin down a few things. Arguments containing spaces, single quotes and shell metacharacters must reach the program byte for byte. Standard output and standard error must come back separately, and the folder the program runs in must hold only what it wrote. A run under a timeout wrapper that sends SIGINT must report the status the program or wrapper really ends with, whether 128 plus the signal or the program's own exit code after handling it.